Labelling and line detection on a busy page are slower than they need to be because every run reallocates large working memory from scratch. Each labelling pass builds a fresh working buffer with one entry per run. Each horizontal or vertical line detection builds its chain pool with fresh chain records and run links, and a dense page can have millions of those. When the same bitmap object processes one page after another, that memory should be kept and reused rather than allocated and faulted in again each time. The results must stay exactly the same.

Right now DoCCL and DoCCL2 call TraceAllCC(FHRLPool), and it builds its components with no memory carried over from the last call. DoDetectLine creates a new FHorDSCCPool or FVerDSCCPool, runs detection, and then resets the pool. Whatever chain records and run links the pool grew are freed along with it. Because the pools are deliberately built one at a time, peak memory stays bounded. The cost is that every detection on the next page has to touch fresh pages all over again, and the same is true of the labelling buffer.

My fix is to have TMyFastBitmap own the memory across calls. For labelling it keeps an FCCScratch vector of int64_t and passes it to a TraceAllCC overload that takes the buffer by reference. The plain overload stays for callers that don't keep a buffer. For line detection it keeps a lazily created FHorDSCCStorage and FVerDSCCStorage, which hold the chain vector and the run links. Each pool borrows its storage with UseStorage before detection and hands it back with ReturnStorage before the reset. I considered keeping the pools themselves alive between calls. I decided against it because each pool carries per-detection parameters and lines, and resetting it after use is what keeps only one direction's pool alive at a time. Swapping just the raw storage in and out keeps the pool's lifetime as it is now.

There are some edge cases to watch. UseStorage has to empty whatever the storage holds before building, so that leftovers from the previous page never leak into the new one. ReturnStorage has to run before the pool is reset, or the memory goes with the pool. The storage types also need forward declarations in the header next to the pool ones. For tests, the labelling with the caller's buffer should give the same components, in the same order, with the same boxes, counts, centres and run DSCCID marks as tracing one component at a time. That should hold even when some runs are already taken. Running detection twice on the same object should also give identical lines.